The help window's find bar only searches the page on screen. If a word is not there, it wraps around the same page or reports "not found", even when other help pages contain it. Searching should go on through the other pages of the same language, open the page where the word appears, and come back again when searching backward. The window also cannot be closed from the keyboard: Escape (when the find bar is not using it) and Ctrl+W should close it. Its own few words are hardcoded for three languages and should come from the language files.

Today the constructor, `openPage` and `addFindBar` all take their captions from `wordsFor`, a local table of C strings for Russian, Ukrainian and a default English. Any other language falls back to English, and a translator cannot reach these strings. I want them read from the language file matching the pages' language. The window will load it at construction through `languageNameOf(language)` and then look up each caption (Back, Forward, Contents, the missing-pages message, Find, Not found) by key. That lookup and its keys have to exist in the state code, and the language files need the entries. Both still need checking against what the project already has. Once that is done, the `Words` struct and `wordsFor` can go.

The search problem comes from `findText`. It calls `m_browser->find` on the current document only. If that fails, it moves the cursor to the page's other end and tries once more. The search never leaves the shown file. I'll add a step between those two: when the in-page find fails, search the other pages before giving up. The list of pages is the folder holding the language's `index.html`. Contents comes first, then every other `*.html` in name order, with contents skipped the second time (compared by `QFileInfo`). Putting contents first makes the order match how a reader moves through the help. Using the folder rather than parsing links keeps it simple, and a page nobody links to is still searchable.

For the walk, I find the shown page's index in that list and step forward or backward modulo the count. I visit each other page once and end on the shown page itself, so its own wrap to the other end happens inside the same loop. If nothing is shown, for example the missing-pages text, I pick a base so that the first step lands on the first page going forward or on the last page going backward. For each candidate I read the file, load it into a scratch `QTextDocument`, and check its plain text case-insensitively. Only a page that matches gets opened, which keeps the window from flickering through misses. On a match I open that page if it is not the current one, put the cursor at its start (or at its end when going backward), and let the browser's own find select the word. The old restart block stays as a fallback after all that. An empty search string still counts as found and never walks the pages.

Closing comes in two parts. Ctrl+W and the platform's Close sequence go on a window-level action, so they work whatever child has focus. Escape is handled in `keyPressEvent` instead, so it only closes the window when nothing else took the key. Pressing Escape in the find field must still just hide the find bar and return focus to the browser.

The tests need to pin down several things. In the Russian find test, pressing Return past the last match on contents must leave that page and select the word at its first place on the next page that holds it. Shift+Return must come back to contents at the last match, and a second Shift+Return must go to the match before that. A word that only other pages contain, such as "Дискриминант", must be found off `index.html` with the not-found label hidden. Escape in the find field must leave the window open.

A separate data-driven test will show the English window, send Escape or Ctrl+W to the browser, one key per row in a fresh window, and check that the window is hidden afterwards.